A crash partway through writing a call to the call log leaves part of a record at the end of the file. The next call is then written after that fragment, so it and every later record sit at the wrong position. Worse, an empty, truncated or unreadable log (a full disk, a bad copy, a folder or pipe where the file should be) is still used to decide which saved messages are orphans, which can delete every message. A saved message should also reach the log on disk immediately, and no message name read from the log may delete files outside the Messages folder. The tests should pin all of this down.

Right now `LoadCallLog` walks the file with `ForEachRecord`, trims to the history limit and always calls `PurgeOrphanMessages`. `AppendCallLog` is static, seeks to the end and writes. The current test even asserts the broken result: after a 100-byte partial tail, an append makes the file `6 * 616 + 100 + 616` bytes, so the new record starts off the 616-byte grid and only a later `SaveCallLog` repairs it. An empty or cut log loads zero records, and the purge then treats every message in "Messages" as orphaned. That is the data-loss path I most want closed.

On the loading side I'm switching to the shared `LoadDataFile`, with a per-record plausibility check: terminated text fields and a time no earlier than 1990. It reports whether the file was read whole and whether it may be written. The purge then runs only when the load was whole and found at least one record. Rejecting damaged input outright would be simpler, but a partial tail is a normal crash leftover and shouldn't cost the user their log. So `AppendCallLog` becomes a member: it rounds the current size down to a multiple of `CallLogRecord::kSize`, writes there over any fragment, and records the offset. With the offset known, `UpdateRecord` can rewrite one record in place, and the handler's new `MessageSaved` uses it so the message name is on disk before the hang-up.

The test file has to follow. The plausibility check rejects times like 5, 1000 or 2000, so every fixture moves to `kDay`, a 2026 timestamp. Otherwise the old tests would quietly start loading nothing. The existing load test drops its partial tail and append steps and just checks that, after load and save, the file holds the five kept records. The partial-tail case gets its own test. It checks that a log ending in a fragment does not purge `msg9.wav`, that the next append lands at offset 616, that the file is exactly two records, and that reloading gives back the new record with its name intact.

A second test covers in-place updates. After three appends it changes the middle record and checks that bytes 616 through 1231 match that record while the first record is untouched. It then removes the first record and saves, which shifts the records, and checks that `DeleteMessageFile` on the new front record clears the message field at its new position on disk. That proves offsets follow a rewrite. It also sets a message name of "../victim.wav" and checks that the file outside "Messages" survives. This relies on the name being cut down to its file-name part before any delete.

The last test runs through damaged logs: empty, cut to 300 bytes, three records of garbage, a folder, a dangling link, a FIFO and a link to /dev/zero. In every case the load returns 0 and msg1.wav stays. Empty and cut are ordinary crash states and should produce no notice. The others should give exactly one notice starting with the quoted file name and leave a ".bad" copy beside the log. The garbage copy is compared byte for byte. After that, an append plus a save must leave a log holding only the new record, so the damaged content is never written back. The FIFO and endless cases must not hang, which probably depends on how `LoadDataFile` opens the file and caps its reads, so that still needs a look.

The new includes are probably for `mkfifo` and for helpers like `TextAt`, `TakeDataNotices` and `PathPresent`. I still need to confirm where those helpers live. The call-handler test changes alongside, because a saved message now reaches the log through `MessageSaved`, before `Completion`.